The shared application globals header has become a catch-all for constants that belong to single modules, and the helper headers are leaving the app area for core. The goods sync code should own its picture-address update SQL and include the new helper paths, while behaving exactly as before.

Today the goods sync source pulls clock, helpers, ids, logging and pinyin from the app directory. Those headers are moving to core, so the includes have to follow or the file stops building. The SQL template that rewrites POS_ITEM.PICTURE_URL by PICTURE_ID probably sits in the globals collection now. I want it defined in this file, since the picture lookup here is its only user. Other modules are taking back their own constants in the same way, such as the item-names query in the tables file and the notice style in the message dialog.

I'll define it at file scope after the GoodsSync namespace closes, because the header declares it extern at global scope, and the two have to match or linking fails. The text must stay byte-for-byte the same, including the #content# and #condition# placeholders that callers fill with WHEN branches and the picture id list. The header also needs to reach the file-path request through records/GoodsRecords.h. Any remaining users of the globals header still need a look. A test should check the exact string and that callers link against the new definition.